The engine picks its behaviour by comparing the game-family rule against bare integers. Stock handling, the solver, memory games and mouse input all do this, with checks like family == 4, family == 2 || family == 15, and family >= 36 && family <= 39. No one reading these can tell which game a number means without looking it up. A mistyped number would silently attach behaviour to the wrong game. I want each of these checks to name the game it means, such as Pyramid, Golf, Hit or Miss, or Gaps. How every game plays should not change at all.

In the stock code, StockClick reads r[rule::GameFamily] into an int. It tests that int against 4 so that, in Pyramid, the stock card joins the current selection instead of being dealt. After dealing, it tests 2 or 15 to end a won Golf-style game. DealFromStock checks 28 to advance the deal counter for Hit or Miss. TurnWasteOver checks 4 to pull a selected waste card out of Foundation 0 before the waste goes back into the stock. Each test means one named game, but nothing at the call site says which. The same pattern repeats in the solver, the memory-game code and the mouse handling.

I will use a named family type, PlayFamily, with two helpers. FamilyOf(rules) gives the family, and IsFamily(rules, family) answers a one-off question. StockClick still compares the family twice, so it keeps a local, now typed as PlayFamily. DealFromStock and TurnWasteOver each ask once, so IsFamily reads better there. I could put named integer constants next to the rule indices instead. That would not catch a comparison against a stray literal, and switch statements elsewhere, such as the memory scoring, benefit from enumerator case labels. Range tests like 36 through 39 in the solver become a named predicate instead of a bound someone has to trust.

The mapping has to stay exact. In this file that means 4 is Pyramid, 2 is Golf, 15 is RelaxedGolf and 28 is HitOrMiss. If an enumerator carries the wrong underlying value, a game quietly loses a behaviour and nothing fails to compile. So I will check each enumerator's value against the old literal. The other files that test the family have to move over in the same change, otherwise the header will be half adopted. MemoryScore's parameter also changes type, and its callers need a look.

A test should load one game from each affected family and confirm the behaviour is unchanged. In Pyramid, a stock click with a selection adds to the sum, and a waste turn removes the foundation selection. In Golf and RelaxedGolf, a win through the stock ends the game. In Hit or Miss, each deal raises kDealCounter. A game outside these families must still deal normally.